The axis reductions for variance and product each compute, inline, the size of the reduced axis and the products of the dimensions before and after it. This logic is duplicated, and the copies could drift apart. The computation should be shared by these reductions, with identical results for every shape and axis, including empty dimensions and the first and last axes.

Right now `var_reduce` and `prod_reduce` work the same way once an explicit axis is given. They take `n` from `x.dim[a]`. They build `outer` as the product of the dimensions before `a` and `inner` as the product of the dimensions after it, using two hand-written loops that start at 1. I want one helper that takes the dimension list and the axis and returns the triple, so each reduction does a single structured binding. The names stay `outer`, `n` and `inner`, so the indexing code below stays as it is. This probably belongs in a shared helper rather than in `checked_axis` or `axis_shape`, because those do different jobs: validation and output shape. Other reductions in the file probably repeat the same loops and are worth checking. The binding makes all three values const, so I need to confirm that no later code writes to `outer` or `inner`.

The helper must keep the empty-product convention. When `a` is 0, `outer` is 1. When `a` is the last axis, `inner` is 1. A zero-length dimension makes the matching factor 0. Tests should check variance and product along the first, middle and last axes of a 3-D array, with and without keepdims. They should also cover an array with a zero-length dimension, so that results match what the code produces today.